Once the handshake with a motor-controller mount has finished, nothing notices when the mount stops answering. A command goes out, no reply ever comes, and the protocol keeps waiting with the port open. The link should close instead, with the same timeout status the handshake uses, when a reply is overdue by three heartbeats. This should hold for both the alt-az and the equatorial motor-controller types.

Right now tick() only watches the handshake. After the handshake watchdog's check it goes straight to onHeartbeat(). run() and sendNext() are thin forwards to sequence_, so nothing counts how long a reply has been outstanding. I'll move run() and sendNext() out of line. Each time a command actually goes out they set a counter, beatsAwaitingReply_, to zero. A value of -1 means no reply is awaited. replyComplete() sets it back to -1. While the handshake is not running and a reply is awaited, tick() increments the counter. When it reaches kReplyHeartbeats (3), tick() resets it to -1, goes idle, reports kStatusHandshakeTimedOut and returns kClosePort. I could reuse awaitingReply() instead of a separate counter, but the sequence knows nothing about heartbeats, and I'd still need somewhere to store the count.

There is one edge case. replyComplete() currently calls goIdle() on an error reply even during the handshake. The handshake can't go on after an error, and the watchdog should be the thing that closes the port. So on '!' I only go idle outside the handshake.

The tests should cover three things. First, an error reply during the alt-az handshake reports 6, and twelve heartbeats later the port closes with 4. Second, for both mount types, ticks with nothing awaited keep the link. Third, a reply arriving after two heartbeats is accepted, while a third heartbeat with no reply closes the port and reports the timeout status. The header comment on tick() also needs updating to describe the new behaviour.